Long note titles break the text-file mirror. A title past the file system's name limit gets no file, and neither does its temporary write file. Several other gaps need closing too. A file that already matches its note, say from another computer, is never treated as that note's mirror, so deleting it outside does nothing. When editing a file's first line renames the note, the file keeps its old name and is missed at the next start. Undecodable files are re-read on every scan. Names should fit, stay unique and keep whole characters.

Today a note's file title is the note title itself, or the title plus " (n)" for the second and later notes with that title, in both freeFileTitle and assignFileTitles. Nothing limits its length. Once the title is escaped and ".txt" is appended, a long title gives a name the file system rejects. replaceFile appends ".vn-part" to the full path, so it can fail even when the final name would just fit. I will put the naming in one place, fileTitleFor(title, n). It works against a budget of MaxNameBytes (255) minus four bytes for ".txt", and for later copies minus the length of the " (n)" suffix. Every call site will use it, and the fallback after 1000 tries becomes fileTitleFor with one argument, so the header probably needs n to default to 1.

I measure length in UTF-8 bytes, because that is never smaller than the count of UTF-16 units that some systems use. Per unit, a surrogate pair costs 4 bytes, an escaped character costs 3 (it becomes a "%XX" code), anything at or above 0x800 costs 3, anything at or above 0x80 costs 2, and the rest cost 1. If the title's size times three is within the budget, I can skip the walk. A byte-based cut can still split a base letter from its combining accent. So, when the cut is not at a grapheme boundary, QTextBoundaryFinder moves it back to the previous boundary, but only if that boundary is past zero, so the name is never empty. For the temporary file, a name too long to take the suffix gets ".vn-part-" plus a hex qHash of the name in the same directory.

The second gap is in syncFile. When the file's seconds equal the note's modify time, it returns Unchanged but leaves filemodify empty. A note whose file arrived from elsewhere therefore never counts as mirrored, and deleting that file never sends the note to the trash. I will set filemodify to the file's time in that case. Then scan needs to tell the caller, so the new time gets saved. A wrapper, reconcile, runs syncFile, reports the result, and calls a new hooks.written when a note has just become mirrored. The hooks struct needs that member.

The third gap: when a read changes the title, the file stays under the old name. File titles are not stored, so the next start looks for the new name and takes the note for deleted outside. reconcile calls followTitle in that case, which renames the file to the first free candidate. It skips names that other live file-mode notes use, even if their files are missing now, and names that exist or are symlinks. A rename keeps the file's time, so filemodify stays valid. If the target equals the current name, only fileTitle is updated.

For undecodable files, takeInNewFiles now checks reportedUndecodable against the listing time before reading. knownUndecodable does the same check for existing notes in scan, unless the note is newer than the file. I also want changedFilesNs: one clock reading per note, with time added only for notes whose file actually changed or was read. That keeps the cost of watching every file separate from the one-off cost of changes. The member must be declared in the header.

The tests should pin down several things. A file found in step gets filemodify equal to modify and fires written once, and removing it afterwards trashes the note. Long titles should yield names within 255 encoded bytes, each a prefix ending on a grapheme boundary, with " (2)" on the second note. The data rows should cover ü, plain ASCII, emoji, escaped colons and combining accents, and the notes should survive a restart. An undecodable file should not be read again until its time changes.